A few failure paths in the editor leave the user with no explanation, or with a window in the wrong state.

If the pedal disappears right after the link opens, before the stored effect can be read, nothing is shown. The user should get one message saying the pedal cannot be read, naming the driver error, and asking them to check that it is connected and switched on.

If the stored effect reply is garbled, Request stays usable even though there is no effect to ask about. Request should be unavailable then, while Open Effect stays available so the read can be tried again.

If the pedal never confirms an upload, the status stays at "Uploading...". The user should get a message that the upload was not reported complete in time, the status should be cleared, and Upload should be clickable again.

The existing test for a garbled stored-effect reply checks, among other things, that the error is reported, the receive poll runs, and the MIDI and Mode menus are enabled. It says nothing about Request. When no effect was read, Request would send 02 00, asking for the values of an effect that does not exist. I want Request disabled in that state and Open Effect left enabled, because asking the pedal again is a reasonable retry. These checks go into the existing test right after the link is made.

The vanishing-pedal case is a driver failure during the link. I make the fake driver fail the queue call with FT_DEVICE_NOT_FOUND and then connect. At that step, driver errors are probably not surfaced yet, so the user sees nothing. The test should require exactly one message, with the exact wording, so a duplicate or a silent failure both fail it. The wording includes the FT_GetQueueStatus name, the "Device not found..." text, and the advice to check the connection and power. Request must also be disabled, since nothing was read. I join the messages into the assertion output so a wrong count shows what was actually said.

For the unconfirmed upload, I queue only the replies that the link needs, choose Gain and Proxima Boost, clear the messages, and click Upload. No completion reply ever arrives. I assert only the start of the timeout message, because the time limit itself may be tuned and should not be pinned in the test. I also require lblStatus to be empty and btnUpload to be enabled, because a status stuck at "Uploading..." is the visible symptom the user would report.

These tests lean on the test harness. settle currently waits for the worker once and then pumps events. A reply handled in one round can start another exchange, so I make it loop a few rounds and wait for the worker in each. It must not wait on a worker the test is deliberately holding, or held tests would stall until the timeout. The production side still needs a look to see where link-time and upload-timeout failures are currently swallowed, and where button state is derived from whether an effect was read.